The browser's query interface is called FileSystemQueries, which reads as if it were part of the pipeline's FileSystem. It only serves the folder and file browser. Rename it after its role, so the services holder, the form wiring and the tests say what it is for.

Today NativeServices owns a std::unique_ptr to ui::FileSystemQueries. Its BrowserQueries() accessor hands that object out, and the constructor fills it from ui::MakeNativeFileSystemQueries(). FormServices::browserFs takes a FileSystemQueries reference. Beside it sit FileSystem and StageRunner, so the type name competes with the pipeline's FileSystem even though it only backs the browser widgets like TFileListBox. The accessor is already called BrowserQueries, so naming the type to match is the natural fix. Leaving the type alone and renaming only the accessor or the field would keep the confusion at every include.

The interface header moves from ui/browser/file_system_queries.h to ui/browser/browser_queries.h. The factory becomes MakeNativeBrowserQueries. The forward declaration and member in FormServices need updating, and so do the NativeServices constructor, the window batch test, the BrowserOnly helper and the Win32 short-path tests. The member browserFs_ and the field browserFs probably keep their names to limit churn. Behaviour doesn't change, so the existing tests compiling and passing as before is the check. I still need to search for any other user of the old name or header.